When many files are rewritten in one go, the final flush of all of them is slow. Each file's data only starts going to disk when it is explicitly flushed. Files should begin writing back as soon as they are written, so the later batch flush waits less.

Right now PosixUpdatableFile and PosixWritableFile only get data to disk through sync(), which calls fsync and blocks. In the batched path, replaceThroughTemporary hands the temporary to pending, and replaceTagRegions closes the file. After either, the dirty pages sit until a later flush covers every file, and that flush pays for all the writeback at once. I want a non-blocking hint that starts writeback early.

I'm adding a virtual startWritingBack() with an empty default on UpdatableFile and WritableFile, so other implementations need no change. The recording wrappers forward it without logging it as an FsOp, since it has no observable effect. On POSIX it calls sync_file_range with offset 0, length 0 and SYNC_FILE_RANGE_WRITE, which needs <fcntl.h>. I ignore the result on purpose: any real failure will still show up in the fsync that follows.

sync_file_range is Linux-specific, so the other POSIX builds probably need a guard. Tests should check that the call appears in neither the recorded op sequences nor the error paths.